In the all-history window, the filter and order choice lists (List2, List4) are meant to show all their short set of entries at once. When the font in use draws rows taller than the designed ones, the last entries are cut off. Clicking one of them then scrolls the others out of view. Every entry should stay fully visible whatever is clicked.

BuildControls in frmAllRireki already switches off the horizontal scroll bar for List2 and List4, but it leaves the vertical policy and the fixed designed height alone. With the font in use, rows can be taller than the designed ones, so count times row height overruns the list. The last entry is then clipped, and clicking it makes the view scroll to reveal it, pushing the top entries out. I want the lists to fit their contents. For each list I turn the vertical scroll bar off, call ensurePolished so sizeHintForRow reflects the real font, and compute count * sizeHintForRow(0) plus twice frameWidth. I grow the height only when that exceeds the current height, so a list that already fits keeps its designed size, and I grow it downward, leaving the position and width untouched. Shrinking the font or dropping the scroll bar alone would not fix the clipping.

The test clicks each row from last to first at its visual centre. It checks that currentRow follows the click, that the vertical scroll bar value stays 0, and that every item rect lies inside the viewport rect. The order list in frmKidou gets the same kind of test, so its setup probably needs a look too.